The source has drifted from the project's formatting style. Single-line if/else chains like the one in what_came_back, along with over-long lines and squeezed struct fields elsewhere, don't match what the formatter produces. Bring the code back into line so diffs stay clean and reviews focus on substance.

In what_came_back the timed_out, term_signal and exit-status branches each sit on one line with their assignment to how. That is the compact style the project's formatter expands: a short if/else chain becomes a controlling line with its statement indented beneath it. The same drift shows up in other files. RunResult packs several fields per line. Some calls run past the column limit. The md_cell loop uses the same one-line if/else form. I'll run the formatter over the tree rather than hand-fix this one function, so everything settles on one layout at once.

This is a whitespace-only change. The branch order stays the same: timed out, then a signal, then the exit status. The messages and the 120-character cut on the first output line also stay as they are. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check in the build would keep this from drifting again.